When the leaving doctor's close of an account goes unanswered past the hold limit, the next doctor's request is let through anyway. It may then be answered from a session the engine has not closed yet. Requests other than the next doctor's own login should be refused with a clear "account closing" reason.

Right now `SessionGate::admit` waits at most the hold limit for the leaving doctor's close. Past that, it erases the closing entry and lets the request through. The test `TheNextDoctorWaitsNoLongerThanTheHoldsLimit` pins this by expecting `waiting.get()` to be `std::nullopt`. Timing out is right, because the next doctor must not hang on a close that is never answered. Admitting every request is wrong. A check such as a status query could read state that still belongs to the previous doctor. A login (`opens`) is different, since it sets up the next doctor's own session. So for a login I drop the closing entry as before. For anything else I keep the entry and refuse with a new `Refused::account_closing`.

`ask_for_doctor` has to map that reason to its own remote error instead of lumping it in with doctor-changed. The test should still wait no longer than `kHoldLimit * 5` and then expect `account_closing`. It should check that `gate.closing("acc-1")` stays true, that a `session.attach` login from the signed-in doctor gets through, and that `session.close` was the last thing sent to the engine.